A comment on the reflectionless known-reflections test says the readings are "section 7's". That only makes sense to someone holding a particular document, and it goes stale if the sections are renumbered. Reword it so it names the expected baseline directly: the bench without known reflections.

The test ReflectionlessTheyGiveTheBenchFiguresWithoutTheInputMismatch checks that when every reflection is 0, the known-reflections readings match the ordinary bench. That means the same budget minus the input mismatch, whose phases are now known, and the same Monte Carlo as a DUT input without reflection. The comment above it points at "section 7" for that baseline. The test name already says "bench figures", so the section number adds nothing a reader of the code can resolve, and it may now point nowhere.

I'll change only the comment's opening, so it reads "those of the bench without known reflections", and keep the rest of the wording about the budget and the Monte Carlo. Behaviour doesn't change and no assertions move. Other comments in the suite probably cite sections the same way and are worth a look.